Programs that look up psapi at runtime cannot find it. The built-in module table answers LoadLibraryW only for ntdll. A program that loads psapi and asks for GetModuleFileNameExW or EnumProcessModules therefore gets ERROR_MOD_NOT_FOUND, and any code path that inspects processes by module fails. These lookups should succeed and return the existing implementations. Tests also need a way to make psapi as a whole, or either of the two entries on its own, appear to be missing, so that programs' fallback handling can be exercised.

Today the layer keeps a small table of built-in modules. The handle of a module is the address of its table row. LoadLibraryW strips a trailing ".dll" and compares the rest case-insensitively against each module name. GetProcAddress walks the export list of the row behind the handle and compares names exactly. The table holds only ntdll with its two Nt* entries. So anything asking for psapi falls through to ERROR_MOD_NOT_FOUND, even though GetModuleFileNameExW and EnumProcessModules exist as functions in the layer.

The direct fix is a second export list for psapi with those two functions and a second row in kModules. The harder part is the test requirement. I do not want to keep a second table or mutate the static one. Instead I will add a single availability check consulted at both lookup points. It asks the process-snapshot side, through platform::psapiAvailability, whether the module and each entry are currently offered. Any module other than psapi is always available. A null function name means "the module itself". An unrecognised psapi entry name defaults to available. When the check fails, the existing error paths apply unchanged: LoadLibraryW reports ERROR_MOD_NOT_FOUND and GetProcAddress reports ERROR_PROC_NOT_FOUND.

I need the ProcessSnapshot header for the availability struct. That header, or its source, probably still needs the switch that tests flip, and that needs a look. Tests should pin down several behaviours. Loading "psapi" and "PSAPI.DLL" returns a handle. Both entries resolve to the real functions. Withdrawing the module makes LoadLibraryW fail with ERROR_MOD_NOT_FOUND. Withdrawing one entry makes only that GetProcAddress fail, with ERROR_PROC_NOT_FOUND, while the other entry still resolves. ntdll lookups must be unaffected throughout.